The segments command lists the Photoshop resources found in each APP13 segment, but it reads every segment by itself. Photoshop splits large resources, such as a big clipping path, across consecutive APP13 segments. When that happens the listing shows broken or truncated blocks, and it misreports their size and whether they loaded cleanly. The command should treat the split resources as the one stream they are. Each resource should appear once, whole, under the segment where it begins. The listing would then agree with how the IPTC reader and writer now handle the same files.

Today DescribeSegment handles Adobe APP13 segments itself. It opens the segment's own enumerator and pushes id, name, data size and the LoadedCleanly flag for each block it finds. That enumerator only knows the bytes of one segment. A resource that continues into the next APP13 segment is cut at the segment boundary, and the next segment starts mid-resource. So the first block looks short or unclean, and the second segment's blocks are probably garbage. The IPTC reader and rewriter now go through ReadApp13Resources, which groups Photoshop segments and returns each resource with the index of the segment where it starts. The segments command should use the same reading so all three agree.

Resources can only be read after every APP13 segment has been seen, so the work moves out of DescribeSegment. While scanning, I collect each APP13 segment in order and record its index in the described array. DescribeSegment then only marks an Adobe APP13 segment with an empty "resources" array. Once the scan is finished, I pass the collected segments to ReadApp13Resources. Each resource is appended to the entry at places[resource.Segment]. I could filter with IsAdobeApp13 before grouping, but the grouping function probably decides itself which segments carry Photoshop data. So I hand it every APP13 segment and only attach resources to entries that actually have a "resources" key. That keeps non-Photoshop APP13 segments free of a stray array.

Two edge cases. First, the scan may throw partway through. The resource pass should still run on whatever was collected, so the call sits after the try/catch and the partial listing still shows resources. Second, a resource that spans segments is reported once, whole, under its first segment. The continuation segment keeps its empty array rather than repeating the resource.

Tests should cover three things. A file whose path resource is larger than one segment should list a single clean resource of the full size under the first APP13 segment, with an empty list for the continuation. A non-Photoshop APP13 segment should have no "resources" key. Ordinary single-segment files should list exactly as before.